Stream format detection keeps its own copy of every format's signature rules: byte tags, magic words and minimum stream sizes for JPEG, GIF, PCX, BMP, TIFF and PNG, all in one long if/else chain. Those rules can drift from what each codec's reader actually accepts, and the order of the chain quietly decides which format wins. I want each codec to own the test for its own content. Detection should consult those tests, still fall back to icons and cursors last, and give the same answers for well-formed files. Then adding or fixing a format touches one place.

Today, when no earlier rule in VLFindStreamFormat has set a type, the function peeks four bytes at the start position. It builds a text tag up to the first zero byte (Tag4) and a little-endian word from the first two bytes. Then it runs an ordered chain: the JPEG signature check, a "JFIF" tag, "GIF", "PCX2" and "PCX" tags, the 0x4D42 word for BMP, a 0x0A lead byte with a version byte of at most 5 for PCX, a "TIFF" tag, the II/MM words, the PNG signature, and finally the ICO and CUR stream walks. Most rules carry their own size bound (size > 12, > 13, > 128 and so on). Apart from the JPEG and PNG signature checks and the ICO and CUR walks, which come from the codec headers, none of this lives with the codecs that read those formats.

The trouble is ownership. The PCX reader, for example, now tells a stream that is not PCX at all (lead byte other than 10) apart from a truncated header, so it has its own idea of what counts as PCX. The 12-byte stream header tags are also described alongside the codec table elsewhere. Keeping a second set of rules here invites disagreement between "detected as X" and "X's reader says not mine". The plan is for each codec header to export a predicate over a fixed-size head buffer plus the stream size. This function then holds only a small table of type and predicate pairs, tried in order, and drops Tag4 entirely.

I could keep the chain and just call codec helpers inline, but a table makes the order explicit and easy to extend. I'm reading one larger head buffer once instead of seeking per test, because these checks are pure byte inspections. The ICO and CUR checks still need to walk their directories through the stream, so they stay as stream tests with seek-and-restore, and run only when no sniffer matched. I'm giving the test lambda an explicit function-pointer parameter now that only those two callers remain. If the signatures really differ in their first byte, as I intend, the order among the sniffers stops mattering for correctness. I'll note that in a comment.

For edge cases, streams shorter than the head size need a look. I must confirm what Peek leaves in the unread tail of the buffer, so the predicates never inspect undefined bytes. Each predicate must also apply its own size bound from the stream size it is given. Detection must work when the format starts at a nonzero position p, and the stream position must be back at p afterwards. Every predicate header has to be included here, and the codec files have to gain the exported predicates.

Tests should pin down that each format is detected from a minimal valid head at offset zero and at a later offset. Streams just below each size bound should not be claimed. Icons and cursors should still be found when nothing else matches. A garbage stream should yield 0 with the position unchanged. Detection should agree with the readers for the PCX, TIFF and BMP samples.